The input test that checks registering a handler twice also checks, in the same body, that a slot only takes events from its own device. That makes one test cover two unrelated behaviours under a long combined name. The test should check one thing: registering twice keeps a single record. The trimming matches the tightening going on in the other test files.

Today `RegisteringTwiceKeepsOneRecordAndSlotsTakeTheirOwnDevice` registers `other` twice on the keyboard slot. It checks that the handler count stays the same, and that a null handler on the mouse slot leaves one record. Then it clears `events` and builds a six-value mouse event. It sends that event through `event_hooks_send` to the keyboard slot, expecting 0 and no events, and then to slot 0, expecting 1 and one event. That second part is a routing check and has nothing to do with duplicate registration. The other test files are being pared down too: assertions are dropped or merged, and one whole test is removed.

I'll rename the test to `RegisteringTwiceKeepsOneRecord` and delete the routing block. The duplicate-registration and null-handler count checks stay exactly as they are. Before dropping the device-routing check I still need to see whether another test in this file, such as the joystick or keyboard ones, already sends an event to a slot of the wrong device. If none does, that behaviour loses its coverage, and a small test of its own would be better than folding it back in here.